The decoder reply's leading tag is moving from TPR2 to TDA1, but the picture-reading test's "answers half" case still sends a TPR2 header. It gets rejected for the wrong tag instead of for being cut short. The case should keep testing a truncated but well-tagged answer.

The "answers half" case runs a shell decoder that drains its input and then prints a reply head: the tag, four zero bytes, then a little-endian value of 050 octal, with no body after it. The test expects the message "gave an answer that cannot be read." The "answers nonsense" case expects that same message. So if the tag no longer matches what the reader wants, this case still passes, but only because the magic is wrong. It would no longer show that a head with a good tag and a missing body is turned away. The reply head built by decoderReplyHead in the decoder tests probably now starts with TDA1, so I have to check that tag against where the reply format is defined.

I will change only the tag bytes and leave the rest of the printf alone, so the head still claims more data than follows. I could build the bytes from decoderReplyHead instead, but this case runs through a shell command string, and splicing binary bytes into printf would be awkward. I still need to check that the other fields of the head mean the same thing under the new format, so that the reader still fails on the short body.